Restoring a month backup reads the entire .sbf file into memory first, whatever its size, and only then checks and converts it. A file that is far too large, such as a foreign or damaged file put in the backup folder, is read whole before anything refuses it. Restore should refuse any file with more records than this depot can hold in one month, without reading its contents, and name the file in the message. Accepted files should be read and stored one record at a time. Any error must still leave the work table as it was.

Today `parseFile` takes the whole file as one QByteArray. It checks that the length is a whole number of `recordSize(unitPoints)` records, then converts every record in a loop with int indices. On the first HouseNo, TestDate or number that does not convert, it clears the collected rows and returns an error. On the caller's side, `readMonthFile` opens the file, calls `readAll()`, hands the bytes to `parseFile`, and only then passes the vector to `replaceWorkRows`. So the whole file sits in memory twice: once as bytes and once as rows. Nothing bounds that by what a month backup of this depot could plausibly contain.

My fix is to split the parser so the caller can stream. I'm pulling the per-record conversion out into `parseRecord`. It takes one record, the file name and the record's 1-based number, fills a `MonthRow` passed by reference, and returns an empty string on success or the `badRecord` message on failure. The length check becomes `checkFileLength(qint64 bytes, …)`. That lets `readMonthFile` run it on `QFileInfo::size()` before it opens the file at all. `parseFile` keeps its behaviour by calling both helpers. I'm moving record numbers and counts to qint64, including `badRecord`'s parameter, because a size taken from the filesystem is not bounded by int.

I could keep `parseFile` and just add a size cap in front of `readAll()`. That still holds a full, allowed-size file plus its row vector in memory, and the cap needs the same record arithmetic anyway. Reading `recordSize` bytes at a time, parsing, and appending each row fits the code better. I'll factor the insert out of `replaceWorkRows` into `appendWorkRow` so both paths share it. The delete and the inserts then run inside one `db::Transaction`, and an early return from a bad record probably rolls everything back, leaving the work table untouched, as the existing test expects. I should confirm that the transaction really rolls back on destruction without `commit`.

The limit itself will live in the month module. It is the storehouse count, with a minimum of one so a fresh depot can still restore, times the days in the month named by the file, times `kRowsPerHouseAndDay`. An invalid month text gives zero. A file at exactly the limit passes; the rejection is on records strictly greater. A zero-length file has zero records, passes both checks, and restores as empty, as before. A short read in the middle of the file, where the size changed after the stat, gets its own message with the record number and `file.errorString()`.

One subtle trap comes from reusing a single `MonthRow` across the loop in `readMonthFile`. In `parseRecord`, a blank number field does `continue`. The old per-iteration row started fresh, but a reused row would keep the previous record's value for that column. So `parseRecord` must `reset()` each optional number before checking for blanks. HouseNo, TestDate, points and the three text fields are always assigned, so they need nothing extra. The header comment will note that a failed conversion leaves the row unspecified.

The existing tests need the new `maxRecords` argument. A roomy constant keeps their behaviour the same. New tests should pin down the limit arithmetic: several storehouses in a 30-day month, a leap February, zero storehouses counted as one, an invalid month giving zero, and the count read from the StoreHouse table. Also worth covering: a file one record over the limit is rejected and leaves the work table as it was. And a record with a blank number following one with a value must restore that column as null.